The album host behind the viewer's gallery depends on the whole main window class. It includes the window's header, reaches into its status label, and pulls the capture engine out to save a recording. Because of this, the host cannot be built or tested without constructing the full viewer, and every change to the window's internals risks breaking it. The host should depend only on a small, explicit set of things it needs from the window: a dialog parent, status text, saving the capture, and so on. Behaviour for the user must stay the same.

Today ViewerAlbumHost holds a CViewerDlg& and treats it as a grab bag. Dialogs get `&window_` as their parent. FilmSaved writes "name: N KB" straight into `window_.StatusLabel()`, and StillSaved clears that label. SaveCaptureAs fetches `window_.Engine()`, checks it for null, and calls the engine's SaveCaptureAs. All of this ties the host to the window's header and to its member layout. The same coupling exists in ViewerEntry, ViewerSheetHost and ViewerTuningContext, which poke at Engine(), volume_, mixer_ and messageSink_. So this is one piece of a wider untangling of the window.

The header gets a nested Owner interface with pure virtuals: DialogParent, ShowMessageBox, ViewState, OpenAlbumFile, CloseShownFile, ShowStatusText, FollowStillAlbum, SaveCaptureAs and ShowAlbumWindow. Its destructor is protected so no one can delete the window through it. The host stores `Owner&`, and the viewer_dlg.h include goes away. The header only forward-declares QString and QWidget, so the .cpp has to include QString itself now.

I could have had the host keep a QLabel* and a CaptureGraph*, but that still leaks the window's parts and makes the null-engine case the host's problem. The window is the better place to own that check now that the engine sits behind ViewerDevices. Clearing the status becomes ShowStatusText(QString()), which the window will probably apply by setting the label to empty text, the same as clear(). The text format and the fallback to 0 KB when file_size fails stay as they are.

CViewerDlg has to implement Owner. Where several owner interfaces meet in one class, its constructor arguments are given explicit casts to name the right base. The window's SaveCaptureAs must still return false when no engine is open. A test can now give the host a fake Owner and check a few things: FilmSaved reports the file name and size in KB, StillSaved sends empty text, SaveCaptureAs passes the path through and returns the owner's answer, and dialogs receive the owner's DialogParent.